The bitmap writer saves only uncompressed files. Users who want smaller 8-bit or 4-bit files cannot get run-length encoded output (RLE 8 and RLE 4). Users who need 16-bit or 32-bit pictures with explicit channel masks (5-5-5, 5-6-5, 8-8-8, 10-10-10) cannot get bit-field output either. Both forms should be offered wherever a bitmap can be saved. Separately, a picture whose file would be larger than the 32-bit file-size field can hold is written with a wrong size today. Such a write should fail cleanly instead.

Today `WriteBitmapUncompressed` builds the 54-byte start of the file inline. It writes "BM", the file size from `uint32_t(pixelBytes + offset)`, a zero reserved field and the data offset. It then memcpys the record's own 40-byte `BITMAPINFOHEADER` straight after, followed by the palette. The copied header carries the record's own `biCompression` and `biSizeImage`. That is right for the uncompressed form. It is wrong for run-length and bit-field files, where the compression code and image size have to be what the new writer produced.

I want one routine that every writer calls: `PutBitmapHeaders`. It writes the file header and then the information header field by field, with little-endian stores. Compression and size-image are taken as arguments rather than copied. I need a 16-bit store for planes and bit count, so I add `PutLe16` next to `PutLe32`. Copying the struct and then patching two fields would also work. Writing each field explicitly, though, keeps the on-disk layout independent of the struct's memory layout and makes the helper self-contained for callers that have no ready buffer.

Width, height and the pels-per-meter values are signed in the struct. They are stored as their `uint32_t` bit patterns, so negative heights survive unchanged. The uncompressed writer passes the record's own compression and `biSizeImage` through, so its output stays as before.

There is also a real defect here. The file size is `pixelBytes + offset` in 64 bits, then truncated into the 32-bit field. A very large picture gets a nonsense size. I'll check `pixelBytes + offset > UINT32_MAX` before building the header. When it trips, I unlock the image and return 0, consistent with the "0 on failure, no message" convention. The header's comment should list this failure case. The run-length and bit-field writers need the same guard on their own computed sizes.

Elsewhere, the run-length and bit-field writers live beside this one and take a path. `WritePicture` needs cases for the two new formats, and `WriterAvailable` must report them. The fuzz target should feed its decoded picture to both new writers too, including both bit-field layouts.

The interop test should write each form at several widths, odd ones and 300 included, from randomly generated pictures with runs of varying length. It should pin down that the file-size field at offset 2 equals the real file length and that the compression field at offset 30 is 1, 2 or 3 as appropriate. The files should then be read back by us and decoded by the external tools. bmptopnm ignores masks after a 40-byte header, so it should only be asked about the 5-5-5 and 8-8-8 layouts.